Several test files each carry their own copy of a loop that lists the entry names in a folder. Most copies return the names in whatever order the file system yields, which is unspecified, while one copy sorts them. The tests should share one listing with a fixed order, so that they stay consistent and do not depend on iteration order.

Today the update and install tests each repeat the same directory_iterator loop: the holding_entries member, the holding_folder_entries member, a lambda in another test and an inline block that checks the "small" folder. These copies do not sort. The window test has its own names_in in an anonymous namespace that does sort with std::ranges::sort. Because directory_iterator gives no ordering guarantee, the unsorted copies would make any comparison against more than one expected name flaky.

I will move the sorted version into the shared test support next to read_file, as testing::names_in, declare it in the header with a vector include, and add algorithm to the source file. Every copy then calls it. Sorting is the better default to keep. Where a test expects a single name, such as "tarvo-ai", the result is unchanged. Any caller that compares against several names probably needs its expected list in sorted order, and I still need to check those. A missing folder still throws, as before.